Several input-phase stop messages don't tell the user which record or value caused the stop. A station number that is too large always says "A DEPTH IS TOO LARGE…", whether it came from a generated p-y curve, the free height, the last distributed load or a tieback. A bad INCLEN says only that it must be positive, without naming the record or echoing the value read. A restraint beyond the wall doesn't say which restraint record it is. Each message should name the record and field and show the offending value as the user wrote it, so bad input can be found without guessing.

Right now NEAREST rounds a depth ratio half away from zero. If the result falls outside ±2.0e9 it stops with one fixed sentence about "A DEPTH". Its callers each divide a different quantity by INCLEN, so the sentence can't point anywhere. Likewise, the checks on NINC and INCLEN in ReadWall don't name record WALL, and the INCLEN check never echoes the value. ReadRestraints reports the station but not the record's position, even though it has the loop index k.

I'll give NEAREST a second argument, a phrase naming the quantity, and build the message from it. The header gets a default of "A DEPTH", so any caller I don't touch still stops with the old message. Callers such as the p-y curve reader can build a "which" string once and reuse it for both the rounding stop and their own range check. A shared helper is also needed to show reals the way the user typed them. I'll base it on io::FreeLine, the shortest text that reads back, and strip its leading character, which is probably a separator space. It has to handle the empty case. I prefer this over std::to_string, which pads to six decimals and writes large values out in full. For restraints the record number is k + 1, because that loop counts from zero.

The tests should pin the exact texts. Zero INCLEN should read "… RECORD WALL MUST BE GREATER THAN 0 (READ 0.0)". A restraint at station 12 with NINC 10 should give "RESTRAINT RECORD 1: STATION 12 LIES BEYOND THE WALL (LAST STATION 10)". A tieback at depth 1e12 should show the depth as "1e+12", which exercises both the new argument and the real formatting. The tieback reader itself is probably also being reworded and should be checked alongside.